When a run opens a port on a slow adapter, it reports a warning in its port_opened event, but the station never tells the operator about it. The operator should see that warning once for each port, not again for every unit run on that port.

Today the station port handles port_opened by setting the phase to Opened, and nothing else. The event parser does not read a warning field at all, so a slow-adapter note from the run is dropped. I want the parser to read the warning into the StationEvent. The port then keeps it until the display side asks for it.

To tell the operator only once per port, I give the port a take-once accessor, TakeWarning. It returns the pending warning and clears it. The port remembers that a warning has been taken, and later port_opened events on that port store nothing. I could let the display keep track of which ports it has already warned about, but the port already owns its per-unit state, and BeginUnit should not reset this flag. Keeping it on the port lets it outlive units.

There are some edge cases. An empty warning does not mark the port as warned, so a later real warning still gets through. A warning that arrives but is never taken is probably overwritten by the next port_opened while the flag is unset.

The caller still needs a look: wherever it reads events after Apply, it has to call TakeWarning and show the result. A test should pin down that the first slow open yields the text, a second unit yields "", and an empty warning does not block a later one.